When the file-replacement and journal-settling code meets a swap journal that is not ours, it should move that file aside and keep going. It should not put up a message of its own. The same applies when the archive finds a record of the archives that is not ours.

Today that news is not carried back to the part of the program that is doing the work. It should come back as a sentence that the program adds to its own report, under its own title: the import message, the repair message, or a note during archiving.

The user should see one coherent account of what happened to their files. The replacement itself should still go through.

Right now `reopenOrPutBack` takes a title along with the file set and the reopen attempt, and returns a bool. The only reason it needs a title is to speak to the user itself. `settleJournalFor` is called as a bare statement, so whatever it settles, the caller gets nothing back. The file-safety layer decides both what is worth telling and how the box looks. That is the part I want to undo. A foreign `remplace.jnl` met during `replaceDatabaseFiles` should be moved aside and reported to the caller, not shown on the spot.

I could keep threading titles down into every safety routine, the way `reopenOrPutBack` does now. That would mean settling, replacing and archive-record handling all learn about titles and icons. It also means the set-aside news lands in its own box, separate from "Importation terminée". Instead I split saying from doing. `reopenOrPutBack` only returns its outcome, and `reopenedOrTold` takes that outcome plus the title and turns it into the bool the callers already branch on. `ReplaceResult` carries a `refused` list, and `setAsideText(r)` renders it as a paragraph that the caller appends to the message it already builds. `settleJournalFor` returns a `JournalFreed` with `ok()`, and `freedWords(freed, path)` gives a list of `Said` for whoever wants to say it. The wording lives in `common/base/replace_words.h`, next to the program's other words, not inside file_safety.

There are two routes to the same foreign journal, and both need covering. In the first, the replacement itself finds the journal in its way. The file is set aside, the replacement still completes, and `invent.mdb` ends up "new". In the second, the user has put a file back by hand, and `settleJournalFor` on that file finds the foreign journal. It must still report `ok()`, remove `remplace.jnl` from its place, and return exactly one sentence. The archive record has the same problem on its own path. Its notes are collected inside the archive code and drained by `takeArchiveRecordNotes`, so the archive step can show them under `kTarvel` or `kTitre`. That drain should happen twice: once after `settleArchive` and once after building the archive. Notes from either moment then reach the user before the final "Archivage terminé", and nothing is left behind afterwards.

Callers need updating. In the library maintenance, `Importe_Archive` and `Repare_Base` wrap their `reopenOrPutBack` calls in `reopenedOrTold` with `kTitre`, and append `setAsideText` to their success messages. In the inventory teller, `importArchive` appends it to all three of its closing messages, including the one where the yearly base would not open. It also wraps its reopen the same way. `archiveData` and `Archive_Base` call `showSetAside` at the two points above. Anything else that calls `reopenOrPutBack` or relies on `settleJournalFor` returning nothing still needs a look across the project.

In the existing tests, the two `reopenOrPutBack` calls move to the new wrapped form with "EL SORVANE". The year-step test asserts `.ok()` on `settleJournalFor` rather than calling it and ignoring the result.

The new test has to pin down the split itself. After `replaceDatabaseFiles` with a crafted non-journal `remplace.jnl`, the message count stays at zero, `refused` has exactly one entry, and `invent.mdb` is "new". The rendered text starts with "\n\nLe journal " so it reads as its own paragraph when appended, and it contains "mis de côté". The settle path gets the same checks: still no message, `ok()` true, one `Said` containing "mis de côté", and `remplace.jnl` no longer in place. On the archive side, the test checks that the record note comes second to last, starts with "Le journal ARCHIVES\\remplace.jnl" and carries the "EL TARVEL" title. It also checks that "Archivage terminé" is last and that no notes remain.